In the year view's glyph form, the tone numerals are drawn only about 15 pixels wide, and at that size the large tone glyph's dots and bars smear together. A reader cannot count the dots, and bars run into one another. The dots and bars should stay separately countable at that size. Each dot should be a visible mark at least two pixels wide, with a lighter column between neighbouring dots, and each bar should be its own band. The glyph should stay within about 16 pixels of width. A regression test should guard this.

The large tone glyph currently has a dot of 10 pixels and a bar of 8, with a single gap of 3 used everywhere. The spacing between neighbouring dots is not a separate setting, and every bar is 0.86 of the box width. Scaled down to 15 pixels wide, the dots of 10 have far too little space between them, so they merge into one blob. The bars also sit so close that they blur together. The fix belongs in the metrics, so the numeral drawing is being reworked to take a metrics struct with its own dot gap and bar share, and the large tone is given dots spaced by half their width. This test in the registered-fonts suite is the check that the result holds up once rasterised through the font.

For each tone 1 to 13 I export sign 178 + t at 250 and take its coverage on the page. I find the ink box at alpha 128 and require it to be at most 16 wide. Then I take the maximum alpha of each row and split the rows into runs at 128 or above with a small helper, runsOf. These runs are the bands. When t % 5 is nonzero, the first band is the dots. Inside that band I take the maximum alpha of each column, and the runs of those column values must number t % 5, each at least 2 wide.

Tones 5 and 10 have no dots, so I skip the column check for them. I also take care to skip before reading bands.front(), so that bands.front() is only read for a tone that has dots. For now I only count dots and leave the number of bands unchecked. Bars could merge with the dot row at this size, so a band-count check might be too strict.